When effects are on, the colour effect is supposed to tint the background of nine specific things: a handful of labels, the group box, the tab control and the main window itself. Today the tint spreads much further. Buttons change their outlines, list headers and edit boxes pick up the colour, and the pages shift too. Every tick of the effect also visibly churns the whole window. Only those nine should change colour. Every other control should keep its own palette. Where no control stands, the window and the tab control should still show the colour.

Right now `paintColour` walks the nine painted widgets (`标签7`, `标签1`, `消息标签`, `标签00123`, `标签时间`, `this`, `选择夹1`, `标签5`, `分组框1`) and treats them all the same. It copies each one's palette, sets `QPalette::Window` to the colour, calls `setPalette` and turns on `setAutoFillBackground`. That is fine for the labels and the group box. For the main window and the tab control it is wrong. A palette set on a parent passes down to every child that has not set its own, so button outlines, list headers, edit boxes and pages all take the colour. Each tick also re-polishes all of those children.

The tempting fix is to let the palette propagate and then reset it on each child. That fights Qt on every tick and still pays for the re-polish. Instead I want the window and the tab control to carry the colour without touching their palettes. I'll store it as a dynamic property (`"底色"`) on every painted widget and fill the widget's rect with that colour before the widget's normal painting. For those two I'll just call `update()` and skip the palette. The main window gets its own `paintEvent` that fills first and then defers to `QWidget::paintEvent`. The tab control isn't a subclass of mine, so I'll install the main window as its event filter. On `QEvent::Paint` the filter fills the rect and returns false, so the tab control still draws itself on top. The other seven keep the palette-plus-autofill approach, since they have no children worth protecting. A fill helper that ignores an invalid colour covers the case where the property was never set.

This breaks the existing paint-order helper in the tests. It records the first `PaletteChange` on a widget with `WA_SetPalette`, and the window and tab control will no longer produce one. The property is now set on every painted widget, so I'll switch it to watch `DynamicPropertyChange` for `"底色"`. That keeps the order check covering all nine.

The new test should pin down three things. First, before running the creation sequence, I record the `QPalette::Window` colour of every child whose name isn't among the painted ones. After `标签7` starts auto-filling and a few more ticks have passed, every one of those colours must be unchanged. I'll also require that more than twenty widgets were checked, so an empty or near-empty set can't pass trivially. Second, a grab of the window must show the label's colour at (20, 20), left of the tab control, and at (120, 120), on the tab control above the buttons. Third, the centre of `超级按钮2` must not be that colour. Its geometry is relative to its page, so I'll translate it by (88, 96) into window coordinates. That offset depends on the layout and probably needs a look if the page position ever moves.

Separately, the header should name the window's size as `kWidth` and `kHeight`, so the constructor's `resize` uses them rather than bare numbers.